Building a document by repeatedly adding RTF fragments at the end is slow: each addition goes through the general replace path and probably costs time proportional to the whole text, so assembly is quadratic. Adding at the end should give exactly the same result, at a cost that does not depend on the existing text's length.

Today the only way to add a fragment at the end is Replace(Length(), 0, fragment). Replace clips the range and rebuilds merged paragraphs around it, so it probably walks or copies more of the text than it needs to. I want an Append that only touches the last paragraph. It should match Replace's documented semantics: paragraph marks in the fragment bring their paragraph formats, and text after the range keeps the format of its own paragraph. Writing a dedicated path is better than trying to make Replace special-case the end, which would complicate its general splitting logic.

If the fragment has a single paragraph, which includes an empty fragment, I append its runs to paras_.back() through AppendRun so that adjacent runs with the same format can merge. With several paragraphs, the current last paragraph is split in two. It takes the first fragment paragraph's format and markFormat, plus that paragraph's runs. A new tail keeps the old format and markFormat and receives the runs of the fragment's final paragraph. The middle fragment paragraphs are inserted between them unchanged. The declaration and its comment in the header need adding too. The test should feed a varied sequence of fragments, including a trailing \par, a lone \par, an empty fragment and paragraph-formatted pieces. After each append it should assert equality with Replace at the end, and finally check the plain text.